The communication settings dialog fetches every caption and tooltip through `state_.Txt(...)` using bare numbers such as 407, 2904 or 455. Nobody reading the code can tell which string goes where without opening the language table. Mistakes are easy to make and hard to spot in review. The caption numbers for the three panels are also repeated in a second function. I want each lookup to state what text it fetches, with the current wording visible next to it. This should follow the same pattern being used in the other dialogs. The text the dialog shows must not change.

Right now `TFParGen::Set_Lang` passes raw integers to `state_.Txt`. Some examples: 400 for the window title, 406, 751 and 436 for the three panel captions, and pairs like 407/408 handed to the local `row` lambda for each label and its tooltip. The Ethernet byte fields compute their tooltip ids as a base plus the loop index: 438 + n, 443 + n, 449 + n and 455 + n. `Order_TAB_Panels` repeats the same three caption lookups with the same literals. Nothing in the code says that 2904 means "Frequency Sub-Band" or that 489 is the payload size label. A wrong number would compile and run, and would only show up as the wrong text on screen.

My plan is to define one named `constexpr int` per entry in the file's existing anonymous namespace, next to the layout constants. Each gets a trailing comment with the current English text, shortened where the string is long. The name then tells the reader the purpose and the comment tells them the wording, without opening the language file. Every call site switches to the names. The numbers themselves stay the same, so behaviour is unchanged. The other dialogs (the boot/update window, new project, open configuration) get the same treatment. In each of those the constants are local to the file and mostly share the same suffix scheme: `Title_Entry`, `OK_Entry`, `OK_Tip_Entry`, `Cancel_Tip_Entry` and so on.

I considered a shared header or an enum holding every text id. The ids aren't shared across dialogs, though; "Cancel" is 403 here, 1019 in the update window and 104 in the new-project dialog. A global enum would need a prefix for every dialog. It would also turn every dialog into a dependency of one big file. File-local constants in an unnamed namespace avoid collisions and keep each id next to its only users. I'm also keeping the `row` lambda's `int` parameters rather than giving it a stronger type. A plain int keeps the change mechanical.

The Ethernet tooltips need care. Each group of four byte fields uses consecutive entries, so I'll name only the first-byte entry (`IP_First_Byte_Tip_Entry` = 438, and likewise 443, 449, 455) and keep the `+ n` offset. Naming all sixteen would add clutter and gain little. The comment says "First byte", which makes it clear the base is an offset origin. For the update window's IP tooltips (1021 + i) I'll use the same first-byte naming. I need to check that every constant matches the literal it replaces, especially the non-contiguous ones: CAN at 751–753, sub-band at 2904–2905, and the DataRate block at 483–492. Getting any of these wrong would silently swap a label.

`Order_TAB_Panels` has to change together with `Set_Lang`, since both set the panel captions. Otherwise the same string would be named in one place and a number in the other. Long `row` calls get wrapped to keep within line length. In the new-project dialog, the three error branches of `Btn_OKClick` use 105, 106 and 107, whose order doesn't match the enum cases. The names make it clear which message belongs to which `Create_Result`.

There's no new logic, so the test is that the output stays identical. After loading a language, each label, checkbox text, button text and tooltip in this dialog should match `Txt` at its old literal id. That includes all four Ethernet byte tooltips in each group and the panel captions with their "1. ", "2. ", "3. " prefixes. Those captions should read the same after `Set_Lang` and after `Order_TAB_Panels`. A comparison against snapshots taken before the refactor would be enough.